The refusal messages now name the owning account by user name and say how to fix the problem. Today the helper-run test still expects the old text "belongs to user id 65534", so it fails. It should instead expect the owner as the system resolves it, so it passes on any machine.

In the run-lock test, the helper finds the lock held by another user, and the test checks stderr for three phrases. One of them hard-codes "belongs to user id 65534". That only held while messages gave bare numeric ids. Now a message names the account when the password database knows it, such as "nobody", and falls back to "id N" only when it does not. So the fixed string no longer matches, and it would not be portable anyway, since the name of uid 65534 differs from system to system.

I will build the expected text from qvtest::UserText(qvtest::kOtherUid), which looks the user up the same way, and add a trailing ";". The semicolon pins the end of the name, so a longer name cannot match by accident. I will not pin the hint that follows it here; some of the other tests already check the full advice text. The "cannot be made" and "were not sent" checks stay as they are, as does the wait to confirm that nothing arrives.